The shared fake serial port only keeps the most recent name passed to open(). It should also serve the firmware updater and window tests, which need to see every open and read. The radio link send tests must keep checking which port was reopened after a pulled stick, and a test comment still calls the radio link window "form9".

The fake port's state is changing so that it keeps a list of every name passed to open() instead of a single openedName. That field goes away, so any test that reads it no longer compiles. In this send test, the check after ReopenLostPort() compares openedName with "stick". I'll compare the last opened name instead, through lastOpened(). That keeps the assertion's meaning, which is that the port reopened is the one that was lost. I could check the whole list, but earlier opens in the test would make the expected list depend on setup details that don't matter to this test.

I'm also rewording the comment in CommandsSendTheirFrames so it names the radio link window's tests rather than "form9 tests". The other test files that read openedName need the same switch to lastOpened(). The fixtures there are moving onto the shared main-window fixture too.